When a caller has only the first part of a text, for example a byte-limited preview or a buffer read, the cut can land inside a multi-byte UTF-8 character. The decoder then sees invalid UTF-8 at the end, falls back to Windows-1252, and the whole text comes out garbled. Callers need a way to say the bytes were cut short. The decoder should then drop only a trailing partial character that more bytes could complete, and decode everything before it normally. Text that is complete, and bytes that could never start a valid character, should decode as they do today.

As I understand decodeText, it probably accepts the bytes as UTF-8 when they are valid and otherwise reads them as Windows-1252. The existing expectations fit that: a lone surrogate encodes to the replacement character, and the fallback maps 0x80 to U+20AC and 0x82 to U+201A. The problem is that a text cut mid-character is invalid only because of its last few bytes, so one truncated character makes the whole text fall back. I want to give decodeText a flag that says the text was cut short. With the flag set, it strips a trailing incomplete sequence and then judges what is left.

The hard part is deciding what counts as incomplete. A byte that only looks like a lead is not enough. I drop the tail only when it is a strict prefix of some valid UTF-8 sequence. A lone 0xC0 never begins a character. E0 80 can only lead to an overlong form. ED A0 leads into the surrogate range, and F4 90 to a code point beyond U+10FFFF. In all four cases more bytes would not help, so the text stays invalid and falls back to Windows-1252, with 0x90 passing through as U+0090. A tail like F0 9F 98 or a lone E2, by contrast, is dropped. Bytes such as B7 A0 that start with a continuation byte are not a partial character, so a Windows-1252 text remains Windows-1252. Without the flag, x E2 82 is treated as a whole text and falls back as before.

There is one ordering question. If the text has an invalid byte earlier, as in FF x E2 82, I still strip the partial tail first and then judge the rest. The result is U+00FF followed by x. It is not a Windows-1252 reading of the cut bytes, which would be meaningless anyway.

The tests should sweep every cut position through a text made of one-, two-, three-, four- and one-byte characters. Each cut should yield exactly the whole characters before it, counted in UTF-16 units, so the four-byte emoji counts as two. A parameterised table then pins down each of the tail cases above. Callers that currently decode truncated buffers probably need to pass the flag, and that still needs a look.